When the earlier bonuses of an insurance year are added up, each bonus counts with its full yen amount. The total is meant to be a sum of standard bonus amounts, where each bonus drops its fraction below 1,000 yen. Using raw amounts overstates the running total, so whatever compares it against a yearly limit can be off. Each earlier bonus should count with its standard amount.

Today the earlier total adds the stored bonus amounts as they are. The existing test uses tiny amounts (1, 100, 10), so it only checks which bonuses count: one paid on the same day in the same month counts, one on a later day does not, and one without a pay date sees none. That date logic stays, but it says nothing about rounding. The total probably feeds a yearly cap on standard bonus amounts, and that cap is defined over amounts already cut down to whole thousands of yen. I truncate each bonus before adding it, not the sum once at the end. The two give different results: 1,999 and 10,500 make 11,000 one bonus at a time, but 12,000 when the sum is truncated.

The test should pin this down with amounts that have fractions. With 1,999 on the 20th, 100,000 on the 25th and 10,500 on the 20th, I expect 10,000 and 1,000 for the two bonuses on the 20th, since each sees only the other. The one on the 25th should see 11,000, and a bonus with no pay date should still see 0. Any caller that relies on this total, probably premium code that uses the cap, still needs a look to make sure it does not truncate a second time.